When a URDF file is loaded, only the moving links become arm links. Every other link of the file is lost: tool flanges, sensor and camera frames, links fixed in subtrees. So nothing can be placed on them. Every file link should be kept as a named frame fixed to the arm link it moves with, or to the base.

Today Convert turns each moving joint into a Link and folds the mass of fixed links into the body they ride on. The per-link poses it works out along the way are dropped once the inertias are summed. For each tree link the converter already knows its body in bodyOf, or -1 for the base, and its pose in frameOf. That pose is in the URDF frame of that body's link. The arm's link frames are turned by the direction's a so the joint acts about x, so I have to turn each pose back by the transpose of a before storing it. I'll keep a plain name, link index, rotation and origin in a vector on Robot, in tree order with the root first, and leave it empty for the built-in arm. CloneRobot has to copy the vector. The header comment here should describe all this.

The test should compose basePose with each link's joint and offset transforms, apply each named frame on top, and compare the result with KDL's TreeFkSolverPos_recursive for every segment. Joints off the chain sit at 0. It should also check that the frame count equals the number of tree segments.